Money amounts and VAT rates are rounded by different rules in different places. The register tables round exact halves to even, so 2.5% shows as "2%", while the invoice dialog uses its own helper. A VAT line cell can then disagree with the total. Every place should round whole đồng and whole percents by one rule, with halves going away from zero.

Today this form-helpers header declares `vat_percent_text`. Its implementation rounds with `std::nearbyint`, which rounds ties to even. `format_money` uses its own ties-to-even helper. The invoice dialog carries a private `vat_percent` built on `qRound64`. So there are three rounding paths, and a 5% VAT of 1,250 (62.5) can print differently in a line cell and in the total. Rather than tune each copy, I put one whole-đồng rounding in the money module: halves away from zero, with a little slack so a product meant to be an exact half counts as one. I move `vat_percent_text` there too, so percents follow the same rule. This header then includes the money header, so its existing callers still compile. The old body comes out of the form source, and the invoice dialog switches to the shared function.

Edge cases: NaN and infinity give "0%". A small negative such as -0.2 rounds to -0, which must print "0%" and not "-0%". Tests should pin 2.5 to "3%", 12.5 to "13%", 12.4 to "12%" and 7.6 to "8%". They should also check that `format_money` now gives 2.5 as "3 VNĐ" and -2.5 as "-3 VNĐ".